The command-line tool's sources, and its tests, are formatted by hand and drift from the project's style. Short functions and switch cases are crammed onto one line, if/else chains put each branch on the same line as its condition, and some statements run well past the column limit the rest of the code keeps to. That makes the code harder to read, diffs noisy and later automatic formatting churn unrelated lines. I want these files brought to the project's formatting so a formatter run leaves them untouched, with no change at all in how the tool behaves or what it prints.

Right now this file packs a lot onto single lines. The `tr` wrapper around `QCoreApplication::translate("vrk-cli", ...)` is a one-line body, as are `offeredSpeeds` and `offeredParities`. In `parityName` each case label carries its `return` on the same line. `lineText` builds its "%1 %2%3%4" string with four chained `arg` calls in one long statement. `addLineOptions` has several `addOption` calls too wide for the limit, and in `lineSettings` the parity parsing is an if/else-if chain with every assignment beside its condition. The port selection line from the ini file also runs too long.

None of this is a bug. It comes from the code being written by hand without a formatter being enforced. The sibling sources for the command table, `main`, the command implementations and the tests show the same habits. So this is a style pass across all of them, not a fix in one function.

I want the formatter's rules applied mechanically rather than re-indented by eye, because that is the only way the next run stays quiet. That explains the shape of the result. Function bodies always get their own lines, however short. Case labels get their bodies on the next line. If/else chains put each branch body on its own line. A lone `if` without an `else` may still stay on one line when it fits, which is why the speed, parity and data-bits assignments from `sel` keep their form. The port line wraps its body because it overflows. Long calls break at argument boundaries, and the `arg` chain in `lineText` is split one call per line. I will not restructure anything while I'm here, such as turning the parity chain into a lookup, because a pure whitespace change is trivially reviewable and anything else would hide behind it.

The edge cases are about meaning, not layout. String literals must not change by a byte. The translation context "vrk-cli" and the source texts passed to `tr` and `QT_TRANSLATE_NOOP` are the lookup keys for translations, so a wrapped line must never split or rejoin a literal. The escaped `"\\\\.\\COM%1"` port prefix must survive intact. In the parity chain the final `else` keeps its braces around the error and `return false`, so the branch structure stays the same once the bodies move to new lines. The `default` label in `parityName` still maps anything unknown to "none".

The same pass goes over the other CLI files: the `kCommands` table and `usage()`, `languageOf` and `useLanguage`, the `--lang` scan in `main`, helpers like `lf`, `variantName`, `padded` and `hundredths`, and the test file's `lf`, `english` and the long `QTest::newRow` rows in `usage_data`. Those test rows wrap their stream chains, but the data each row carries, meaning arguments, expected exit code and expected text, has to stay exactly as it is.

For verification, the existing tests are the real guard. The usage rows, which check exit code 2 and a fragment of the message for bad addresses, speeds, parity, data bits, `--lang` values and so on, should pass unchanged. So should anything comparing `lineText` output or the help text against expected strings. Beyond that, a second formatter run over these files should produce no changes. That is the property this work is meant to establish, and it is worth checking whether the build or CI can enforce it.